The torture test that stops a row change at every index write checks each stop, but when it passes it says nothing about how much ground it covered. Have it report how many stops it exercised and how many of those left a note that the next copy had to complete, so coverage can be seen.

Right now the test in SharingTorture runs through every case. For each write index it stops the change there, reopens, and checks that state(c.row) matches either the before or the after value, then closes all areas. Every expectation can pass while the interesting path, where an interrupted change leaves a note that the next copy finishes, is never actually taken. A green run cannot tell those two apart. I'll keep two counters across all cases, one for stops and one summed from named, which I take to be the number of notes left at that stop. After the loops I print both with printf. I'd rather print than assert a fixed minimum, because the exact counts depend on the cases and the write sequence, and a hard number would break whenever either changes.

Both counters go up at the end of the inner body, after the check and closeAll, and since EXPECT_TRUE does not end the body, a stop is counted whether or not its check passed. named has to be in scope there, and I believe it is. printf needs cstdio, which I should check is already included. Nothing else has to change.